The link machine writes its "---" probe to the serial port whenever the port is open. It does not check whether a download or a configuration exchange is in progress, so a probe from an entry attempt can land in the middle of a transfer and corrupt it. Probes should go out only when no operation owns the line. While one does, each attempt should fail at once without writing anything. Once the line is free again, probing should resume as normal.

Today LinkMachine::SendProbe returns true when the port is open and Write of the three probe bytes returns 3. Nothing else is checked. There is already a line arbiter that decides who may write: the debug page is being moved to WriteIfFree with LineOwner::kNone, and the main dialog owns a line_ member. The link machine never hears about that arbiter. I'll give LinkMachine a LineArbiter pointer, defaulting to null so other constructions keep compiling. SendProbe will still return false for a closed port, then run the write through WriteIfFree(kNone) when an arbiter is present, or write directly when there is none. The result is the same boolean, so a refused write counts as a failed probe. That reuses the existing "unwritten probe fails without waiting" path and needs no new state.

The dialog passes &line_ when it builds link_. I'll extend the header comments to say the probe needs the line to belong to nobody.

In the test fixture I'll add a LineArbiter and pass its address to the machine. The new realtime test holds a lease for kDownload and then for kConfig, and starts a config-or-download entry under each. For each owner it checks the full call sequence of failed attempts, ending back in state 2, and that device "P" received zero probes. Then it releases the lease, starts another entry, and expects kOneProbe with exactly one probe received. That pins down both the refusal and the recovery.